A contour run made with pathDelete deletes its source art. When the file is read back, such a run is refused with the warning that it deleted its sources and the file keeps no copy of them. Its contours are then left alone: they cannot be removed with the sources restored, made again with --again, or swapped for their sources in the selection. The file now keeps a copy of each deleted source. Runs with pathDelete should work like any other run when every source has a kept copy, and removing the run's contours should bring the sources back.

At present the book indexes every imported element that has an id into elementsById_. Each run's listed sources are checked against that index. Any run whose pathDelete parameter is set and not "0" gets the problem "it deleted its sources (pathDelete)...", and its contours are set aside. sourcesNamed looks up one id at a time in elementsById_. deselectContours, chooseAgain and EditorRuns::runOf all call it once per source id. For a run that deletes its sources, though, the id now belongs to a contour, because the contour took the source's id. So the lookup finds the wrong art, or finds nothing.

The file can now hold kept copies. Art read from one has an SvgArtExtra with a place node that names its run. In indexElements I'll send that art into a kept_ list and into a keptIds_ set keyed by the pair (run, id). I'll skip elementsById_ for it, because while its run stands the art under that id is the contour, not the copy. In the usability check, a source only counts as missing when the run keeps no copy of that id. A pathDelete run stays usable only if it keeps copies and every source is among them. If even one is uncovered, the old warning still applies. Otherwise the contours of a run that keeps some copies would be removed while some sources were lost.

checkContours has to change in two places. A contour whose own id matches one of its run's sources is normally flagged as OwnSource. For a kept copy that is just the contour that took the id, so the flag must not fire. In the reachability pass, a contour made from a kept id is a root, the same way a contour made from art without an id is.

I'll replace sourcesNamed with sourcesOf(document, run). It returns the run's valid kept copies if there are any, and otherwise looks up its ids as before. Keying by run rather than by id is the right choice, because the same id can be both a live contour and a kept copy. The header and the caller in EditorRuns change to match. selectedSources also reports the ids of selected kept copies. In chooseAgain, a selected contour of a run that keeps copies stands in for its sources, because the user cannot see the hidden copies to select them. removeContours has its own edge case. A selected copy without an id has no id to queue, so it removes the run's contours whose source was empty.

After the removal edits are noted, any kept art that staysKept no longer covers must be shown again through showKept. That means giving back its name, hidden state and lock. Its record may have been dropped, or may no longer name it. finish calls noteKeptSources so that new pathDelete runs record their copies, and EditorRuns::edits does the same.

Tests should cover several cases. A pathDelete file with copies for every source loads without a warning. Removing its contours restores the copies with their ids and visibility. --again reselects the copies when only a contour is selected. A run that keeps copies for only some of its sources still gets the pathDelete warning. A contour that took its source's id is not reported as its own source.